Modal dialog kinds travel through the listener and answerer interfaces as bare strings such as "calendar" or "coder". A typo or an unknown kind compiles fine and only fails at runtime. Kinds should be a closed, checked set, while the drive output and the logs keep printing the same names.

Right now ContainerListener::modalDialogOpened and modalDialogClosed take a std::string_view kind, and DialogAnswerer::answerModalDialog does too. DriveOutput writes that string straight into its JSON as "dialog" or "unanswered". WebMask keeps its own answerFault, which compares the string against "calendar", "coder", "addpax", "policy", "doss" and "ffp". Any other string falls through with no fault at all. Nothing ties those spellings to what the container actually raises.

I am replacing the string with an enum declared in its own header, which ContainerListener.h includes. I am adding a dialogKindName that gives back the text the JSON used to carry. That way DriveOutput still writes a readable name instead of a number, and anything reading that output probably keeps working. I considered keeping strings and validating them in one place, but that still lets a bad value compile. Moving to the enum touches every override: DriveOutput, WebMask, the recording, queued and picker test doubles, and CountingFrontEnd. WebMask's per-kind answer checks move next to the dialog answers, and the now-unused includes come out of WebMask. Tests should pin that each kind's name still comes out unchanged in both the "dialog" and the "unanswered" lines.